Copying large recordings goes slowly. Today the copier opens the source and the target with stdio and moves every byte through user space, even when both files sit on the same file system and the kernel could copy them itself. We want a shared file-utility routine that copies one file's data into a target. It should use the kernel's own copy where that works and fall back to reading and writing where it does not, for example across file systems. It should keep the source's permission bits and optionally sync once. Any failure, including a short copy, must leave no partial target behind.

Right now the copy path in the copier uses stdio handles. It opens the source with OpenFileUtf8, checks that source and target are not the same inode, opens the target with "wb", and loops over fread and fwrite. Every byte crosses into user space and back. For multi-gigabyte recordings on one disk that is wasted work, because Linux can do the copy inside the kernel with copy_file_range. The hash side is getting the same treatment: raw reads of 1 MiB with sequential fadvise. So the copy should live in the file utilities as a reusable routine, and the copier should call it.

My plan is a CopyFileData(source, target, sync, inKernel) function. It opens the source O_RDONLY and fstats it, and it refuses anything that is not a regular file, since a size-driven kernel copy makes no sense for pipes or devices. It opens the target with O_CREAT|O_TRUNC at mode 0600, so the file is never looser than needed while it fills. When the copy is done, it fchmods the target to the source's bits masked with 07777. The kernel copy runs in a loop until st_size bytes are done, and it retries on EINTR.

The hard part is telling "the kernel cannot copy between these two files" apart from a real error. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF on the very first call mean nothing was written, so a fallback is allowed. The same goes for a zero return before anything moved. Once bytes have moved, any failure is final, and a zero return then means the source shrank or lied about its size. On the fallback I seek both descriptors back to zero and truncate the target before reading and writing in 1 MiB pieces. WriteAll handles short writes and EINTR. I avoid a plain read/write-only design because it throws away the in-kernel speed. I also avoid calling copy_file_range blindly, because cross-device copies and older kernels fail with those errno values. A tri-state return keeps the two cases apart, and inKernel reports which path ran so tests can check it.

There are a few edge cases. An empty source never enters the kernel loop, so it counts as copied in the kernel. After the copy I compare the target's fstat size with the source's, which catches a silent short copy. The sync happens once through the existing SyncFileDescriptor, so the trace records exactly one fsync. A failing close also counts as a failure, because a deferred write error can surface there. On any failure I unlink the target. The same-file check stays with the caller. In the copier, SameFile now compares two paths, because there is no longer a FILE* to fstat. CopyOne then only needs the UTF-8 check, the SameFile guard and a call to the new routine. The rest of CopyOne still needs a look.

The tests should cover these sizes: empty, one byte, just beyond one 1 MiB piece, and several pieces. The larger two should be checked within one file system and also from /dev/shm when that really is a different device, and the empty and one-byte cases within one file system only. They should check the bytes match, the mode is 0640, inKernel is right, and the fsync trace appears only when sync is asked for. A lowered RLIMIT_FSIZE, with SIGXFSZ ignored, should make the writes fail the way a full disk does on both paths, and should prove that nothing is left behind.